After a mailbox loads, its rows are sorted by reordering the whole entry list into a second full copy. On a big store that briefly doubles the memory held for rows. The rows should be reordered in place instead, with exactly the same result: entries newest first, undated ones last, and the view order reset to identity afterwards.

Right now TMailbox::SortEntries fills FOrder with 0..n-1 and calls Sort with the current column and direction. It then moves every TMessageEntry into a fresh vector in FOrder order, swaps that vector in, and resets FOrder to identity. Moving is cheap per row, but the new vector is a second allocation as large as FEntries, and both live at the same time. I want to apply the permutation in place, cycle by cycle. I walk each start index, hold its entry, pull entries along the cycle from FOrder[at], and mark each visited slot as fixed by setting FOrder[at] = at. When the cycle closes, I drop the held entry into the last slot. Because finished slots become identity, skipping fixed points also skips cycles already done, and FOrder ends as identity with no extra pass. Sort and FSorter.reset() stay as they are.

A test should load a message folder whose file order is scrambled against date order. The sort permutation should then hold cycles of different lengths and a fixed point, including one undated message. The test should check the resulting Index sequence newest first, with the undated message last, and check that Order() is the identity.